Fill needs a test guaranteeing that filling the active layer produces exactly the same bytes as blending the colour into every pixel one at a time with Normal mode. Any faster fill must not drift from the per-pixel blend, even by one channel value.

Today the Fill tests check that a fill blends over the active layer and that a missing layer is refused with "layer not found: gone". Nothing compares a fill against the per-pixel blend, so a fill path that rounds differently from blend_pixel would go unnoticed. I want an exact equivalence check: a 16×16 canvas whose pixels vary, a copy of those pixels put through blend_pixel at every fourth byte with {10, 200, 90, 77} in BlendMode::Normal, then Fill{"#0ac85a", 77.0f / 255.0f} on the canvas, and byte-for-byte equality.

The starting pixels have to vary, alpha included. A uniform canvas could hide per-channel or per-alpha rounding differences, so I fill bytes with (i / 8) * 37 % 256. The opacity is 77/255, which should map to the same alpha byte of 77 that I pass to blend_pixel, but I still need to check how Fill turns opacity into alpha. The test reads layers[0], which I take to be the active layer in make_canvas.